Every benchmark executable carries its own copy of the same startup routine: pick an offscreen Qt platform when there is no display, create the application, then run the benchmarks. The copies can drift apart. Benchmarks should share one definition of that startup so they all behave the same headless.

This file ends with its own main. When neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file holds an identical block. This is the same kind of repetition that is being cleaned up elsewhere, where a file-local BusyGuard moves into a shared core header. I am deleting the main from both files and keeping only the BENCHMARK registrations, so one shared entry point supplies the Qt setup.

The shared main probably lives in a single source linked into each benchmark target, and the build files still need a look so that each target links it exactly once. Linking it twice gives duplicate symbols. Not linking it gives no entry point. I also need to check that the shared version keeps the order: QApplication has to exist before any benchmark constructs widgets. Keeping the offscreen fallback in it matters so headless runs don't abort. A test should run each benchmark binary with DISPLAY unset and confirm that it starts and lists its benchmarks.